Today the tests reach straight into the application object's data members. They assign and read `m_bSeveralModels`, `m_strNextModel`, `m_strProgramFolder`, `m_Params`, `m_bUpdateAvailable` and the predecessor wait timings directly. That keeps the application's internals public and ties every test to its field layout. We want the application's state hidden behind a proper interface, with the tests driving it only through that interface while still checking the same behaviour. The point is that the application class can change how it keeps its state without every shell, start-up, update-check and model-choice test being rewritten, and without tests quietly poking at values the application expects to own.

Right now the shell command tests write `m_app->m_bSeveralModels` to decide whether Change Model is enabled. They set the saved model name through `m_app->m_Params.m_SaveParams.m_strModelName`. They check `m_app->m_strNextModel` after the model dialog runs, and they point `m_strProgramFolder` at "Tavrin" before the About box test. All of this depends on those members being public on `CRZ608App`. The same habit runs through the update-check, start-up and model-choice tests.

The real need is encapsulation of the application class. Once its members become private, or at least stop being the way in, every test that touches them has to go through accessors. In this file the accessors are `SetSeveralModels`, `GetAppParams()`, `GetNextModel()` and `SetProgramFolderName`. The tests should assert exactly what they did before. Only the way they reach the state changes.

One option is to make the tests friends of `CRZ608App` so the fields can stay touchable. That would keep the coupling I'm trying to remove. I'd rather give the class a small, honest surface. Plain getters and setters cover flags and strings. For `m_Params` a mutable reference through `GetAppParams()` is the pragmatic choice, because the tests write nested fields like `m_SaveParams.m_strModelName` and `m_ConstParams.m_nMajor`. Wrapping each nested field would explode the interface.

Elsewhere the predecessor wait and poll values become a `Timings` value that is read with `GetTimings`, edited and written back with `SetTimings`. That keeps the values grouped. `m_hLaunchMutex != nullptr` becomes `HoldsLaunchLock()`, so the handle type is no longer exposed.

Some edge cases need care. `SetProgramFolderName` must behave exactly like the old assignment. It should not, for example, re-load the profile itself, because the update-check setup still calls `LoadAppProfile` explicitly right after it. Whether it stays a pure store is something to confirm in the class. `SetAppName` already existed and is used next to it, so the new setter's naming should sit comfortably beside it. `GetNextModel()` has to return the empty string when nothing was chosen, since the cancel path and the missing-model-list path both assert `isEmpty()`. In the model-choice test I'm adding `GetAppNameText()`, which has to coexist with whatever name-related members the class already has. That name needs checking so it doesn't collide.

Beyond this file, the update-check, start-up and model-choice tests need the same conversion. So does any production code that reads these members from outside the class, such as the main frame's handling of Change Model and the update poll. I still need to look at those. The tests themselves should keep pinning down the same things. Change Model is enabled only with several models. Cancel leaves the next model empty and the frame alive. OK stores "Model 2", preselects the saved model at index 1 with mode 0, and posts an exit. A missing model list reports code 20 without asking. The About box picks up version 3.10 from the "Tavrin" install. If all of them pass unchanged apart from the access path, the refactor kept behaviour.